Going Back or Forward through the view history restores only a view's finished picture. A view drawn with smooth colours loses its continuous counts when you leave it, so choosing a new colouring after returning to it cannot recolour it without drawing it again. The history should keep a smooth drawing's counts alongside its picture. The memory cap has to include the counts, and counts must leave the history at the same moment their picture does, so memory use stays bounded and predictable.

Right now ViewHistory holds one optional Picture per entry. m_pictureBytes is a running total that Add, SetPicture and DropOldPictures adjust by hand with BytesOf(Picture), wherever a picture is added or removed: when forward entries are truncated, when old views go past m_maxEntries, when a picture is replaced, and when the oldest picture is evicted to respect the cap. The plan is to give ViewEntry an optional CountPlane. If I only extend those scattered adjustments, the count plane's bytes will almost certainly get missed on at least one of those paths, and the total will drift.

So I'll add two private helpers. BytesOf(ViewEntry) adds the picture's bytes to the counts' bytes, counting each count value as sizeof(float). DropPicture subtracts that sum from the total and resets both optionals. Every removal path then goes through DropPicture, which keeps the picture and its counts bound together. The alternative is a separate byte tally and a separate age for the counts. I'm not doing that, because counts are no use without the picture they belong to, and evicting the two apart would only make recolouring fail quietly. For the same reason, Add throws counts away when the entry arrives without a picture, so those bytes never land in the total. SetPicture gets an optional counts parameter that defaults to nullopt, so existing callers still compile. It drops the entry's old picture and counts first, then stores the new ones and adds their bytes. DropOldPictures still selects the oldest entry that has a picture, and DropPicture now takes its counts along with it.

The header comments need updating to say that counts are charged against the cap. Callers that redraw with smooth colours should probably pass the counts, and that needs a look. The test should check several things: a smooth entry charges picture plus counts; counts on an entry with no picture are discarded and cost nothing; eviction past the cap removes both together and lowers the total by their sum; and SetPicture with counts restores both.